The send benchmark only measures publishing through one connection. That connection now waits for publisher confirms by default, so every `SendBatch` figure includes confirm handling. There is no number for the same batches published without confirms. That number is needed to see what confirms cost per record and to judge whether turning `rabbit.confirm` off is worth it. The benchmark should report both, side by side, against the same broker and in the same run.

Today `main` opens a single `rabbit::Amqp` connection `c` with the default options and runs every mode against it. That covers the bare rabbitmq-c baseline, `Amqp::Send` from one and several threads, and `Amqp::SendBatch` of 100 and of 1000. Because the connection now publishes on long-lived channels in confirm mode by default, each of the `Amqp` rows already pays for confirms, and nothing isolates that cost.

Confirm mode is set per connection through `PublishOptions` passed to `NewAmqp`, so it cannot be switched off on `c` partway through the run. I open a second connection with `PublishOptions{.confirm = false}`, which follows the same pattern the tests use in `Connect`. It needs the same error handling as the first: print the error and return 1. I add one mode, batches of 1000 on that connection, so it lines up directly with the confirmed "SendBatch of 1000" row. I don't add unconfirmed variants of every mode; one comparable row is enough to show the cost without doubling the table. The new mode takes part in the warm-up and in the rounds like the others. I also close the second connection at the end next to `c.Close()`.

The header comment describes the modes and has to say that the existing ones run with confirms, the default, and that the new row runs on a second connection without them. The benchmark itself asserts nothing. The check is that the new row runs and counts records the same way the other `SendBatches` rows do.